A `%event ... set <name> <value>` directive is accepted without checking the value against the target attribute's syntax. For example, `set 1.3.6.1.2.1.1.7.0 down` against an Integer attribute loads silently, and the mismatch only shows up once the event fires. Loading should report a bad event value on the event's line, in the same terms used for a bad fixed value, but naming "the value …".

Separately, every read of a low32 view parses its linked name through a temporary string and a fresh identifier, so each read allocates. Serving a low32 view should allocate nothing.

Today `checkEvents` finds the target's collected line through `findCollected`, which only hands back the expression text. It then checks whether that expression keeps a Set (lastset, rlastset or rowstatus). The event's value is never looked at. Also, `reportFindings` is called only inside the branch that complains about a missing lastset, so findings added elsewhere in the loop would never reach the reporter. Checking the value needs the target's syntax as well as its expression. So I want `findCollected` to fill a whole `IndexEntry`, through a `collectedEntry` accessor on the attribute file. `checkLinks` then reads `entry.expression` where it used the string before.

For the check itself, I don't want a second set of per-syntax value rules. `checkExpression` already knows what `fixed(...)` text is acceptable for each syntax, so I wrap the event value as `fixed(value)` and run it with the entry's syntax. `checkExpression` takes a syntax word as well as the code, so I need the reverse of `syntaxCode`: `syntaxWordOf`, which walks the same word table and falls back to "NULL". To make that possible, the table moves out of `findSyntaxWord` to namespace scope. Since the table lists "Integer" before "Integer32" and "Gauge" before "Unsigned32", the first match gives the classic word.

The findings would otherwise describe the synthetic `fixed(...)` expression, which the user never wrote. Any detail that starts with the quoted wrapper gets that prefix replaced with "the value " plus the quoted event value. Then `reportFindings` moves out of the lastset branch so it runs for every event that has a target. I still need to check that `findings` is fresh per event rather than accumulating across the loop. Events whose target is missing or is a dynamic-column instance still `continue` before any of this, so they stay as they are.

The test should load an Integer lastset attribute with an event setting it to "down". It should expect exactly "Invalid value.(line = 4). the value down is not a number of syntax Integer: 0 is served". The existing events must still load, with the count going to three.

On the low32 side, `makeValue` builds a `std::string` from `valueText` and calls `SnmpStrToOid` into a local `ObjectId`, requiring at least two components. That is two allocations per read. Loading writes this text as plain dotted numbers, so a small parser suffices: `readDottedIdentifier` clears and refills a member `linkName_`, so its vector keeps its capacity.

The parser needs these edge cases:
- An empty component, including from a leading, trailing or doubled dot, is refused.
- Any non-digit is refused.
- A component past `UINT32_MAX` is refused. The digit branch only accepts while `id <= UINT32_MAX`, so the 64-bit accumulator cannot overflow. Once past it, the next digit falls into the reject branch, and a trailing overlarge value is caught at the separator.
- More than `kMaxNameComponents` components is refused.
- Fewer than two components is refused, matching the old `< 2` test.

I should confirm that `SnmpStrToOid` never accepted anything loading writes that this parser rejects. Since `linkName_` is written during a read, I also need to check that `makeValue` is not const and that no read path shares the store concurrently.